Reading a table's header is slower than it should be. Every field descriptor gets its own heap-allocated string for its name, and a run reads the descriptors of every table when it starts. That is close to a thousand descriptors, and the string costs more than the rest of reading the descriptor. Looking up a field by a name of arbitrary length also means building a blank-filled copy first. Field names should be kept in place as their ten blank-filled bytes. Lookups should accept any name as its blank-filled form, with no allocation, and find the same field a plain file-order search would.

Today `descriptorFrom` builds each name in a 20-byte stack buffer: ten raw bytes, then ten blanks laid over them from the end of the name. It then turns the first ten bytes into a `std::string` for `FLD_DESCR::NAME`. The header also keeps `nameKeys`, a vector holding each field's name as a big-endian `first8`/`last2` pair plus its position, and `nameSlots`, an open-addressed hash table over them. The locator first blank-fills the wanted name on the stack and then calls `findField`. So every descriptor pays for a string, and every header that gets indexed pays for a second vector.

My plan is to make the name a value type, `FieldName`, that holds exactly ten bytes in an array and converts to `std::string_view`. The descriptor then carries its name inline. Its constructor takes any string view, cuts it to ten bytes and blank-fills it, the same way `blankFilledName` does. That lets `descriptorFrom` hand `raw.name` straight to it. Equality against a string view keeps existing comparisons like `field.NAME == blankFilledName(...)` working. Other code that treats `NAME` as a `std::string` still needs a look, for example code that concatenates it or calls string members on it.

With the names stored inline, `nameKeys` is redundant. The hash table can recompute a key from `fields[k].NAME` each time it compares, because that is just two fixed-length loads. The big-endian conversion only mattered for ordering, and lookups only test equality, so native loads are enough. `NameKey` then moves into the source file with no position member. I also store the shift that `slotOf` needs as `slotShift`, computed once from the slot count, so lookups no longer recompute it from the table size. I considered keeping a separate key vector for locality, but it is exactly the allocation this change is meant to remove.

The old staleness check compared `nameKeys.size()` with `fields.size()`. Without that vector I need `indexedFields` to notice that fields were appended after indexing, and to rebuild the index in that case. Copying a header copies its index along with the field count it was built for, so a copy that then grows still gets reindexed. Headers put together by hand (`namesBlankFilled` false) are still searched in file order, and `findField` still rejects names that are not ten characters long. Duplicate names keep the existing rule: the first in file order wins the slot.

For callers with names of any length I add `findFieldNamed`. When the names are indexed, it builds the key from the name cut to ten bytes, copied over blanks in a small stack array, so the blank-filled text is never materialized. When they are not indexed, it falls back to a file-order walk over `blankFilledName(name)`. The locator's private `findField` wrapper then goes away, and `locate` and `OID_ERRLOC` call this instead. The edge cases are names longer than ten characters (cut, so "ABCDEFGHIJK" matches "ABCDEFGHIJ"), the empty name (all blanks), a name with trailing blanks of its own, and case, which stays byte for byte.

The test should compare `findFieldNamed` against a plain walk over the blank-filled text for each of a varied set of names. It should run on three headers: one as read, a copy of it that gained a field after indexing, and one built by hand. The header should include duplicates differing only in case and an exact duplicate, and the test should check that the first duplicate is returned. It should also confirm that a field added after indexing is found in the grown copy but not in the original.